The end-to-end journey tests repeat the same wordy null-checked expression in their failure messages every time they report the class of the focused widget or the active window. This clutters the assertions and invites mistakes. The diagnostics should stay the same but read tersely and consistently.

Right now TypeInto in the Journey fixture builds its "active window" message inline. It checks QApplication::activeWindow() for null, calls it a second time to read metaObject()->className(), and falls back to "none". The journey test file does the same thing three times in one assertion: for the focus widget, the active window and the form's focus widget. There the fallback strings are not even consistent, since the focus one says "nothing". I want a small static helper on the fixture that takes a const QWidget* and returns its class name, or "none" when it is null. That also avoids calling the accessor twice. The helper goes in the fixture rather than in each test file so every TEST_F can use it.

The only edge case is the null pointer, which keeps its "none" wording. The old "nothing" for the focus widget becomes "none". That is acceptable because the string only appears in failure output. The test file's long include list probably duplicates what the fixture header already pulls in, so I'm dropping it there. Nothing new needs testing. The existing journeys just have to compile and pass.